Reading a whole file must never open a device: opening some devices already does something. Today the check that the name is a plain file happens before the open, and the open goes back to the name. If the name is swapped for a device node in between, the device is still opened, even though the read is then refused. The check and the read should concern the same object. Whatever the name holds at either moment, a read should give the file's own content or be refused with EINVAL, and the device should never be opened. A test should show this under constant swapping.

ReadWholeFile now calls ::stat on the path and refuses anything that is not a regular file, using NotAFileError: EISDIR for a folder, EINVAL otherwise. It then opens the same path again with O_NONBLOCK, so a named pipe cannot hang it. After that it runs fstat and the same check once more before ReadAll. The second check keeps a device's bytes out of the result, but it comes after the open. The stat and the open each resolve the name on their own. A device node exchanged into the name between them gets opened, and that open is exactly what the comment says must not happen.

I don't want to add another check, because any check made on the name before the open leaves the same gap. What I need is to open something the looked-at object can vouch for, and read only through that. ClFileHandle::OpenRegularFileThroughLinks appears to do this for a regular file reached through links. It probably examines the object without opening it for reading and only then reads through it, but I'll confirm how it handles folders, pipes and devices. I also need to confirm it still reports EISDIR and EINVAL the way NotAFileError did, since ReadingErrorText and the shared kNotAFileText depend on those values. Once ReadWholeFile uses it, NotAFileError has no callers left and can go. ReadAll and the maxBytes limit stay as they are.

The test needs a tool that exchanges two names over and over. The scan-engine tests already have one in ExchangeNames, NameSwapper and CanExchangeNames, built there for a file and a named pipe. I'll move these into a shared support header so both test files use one copy, and drop the includes that test no longer needs. NameSwapper should not assume the second name is a pipe, because here it will be a character device.

The test makes a device node with makedev(1, 3) next to the file. It skips when the file system cannot exchange names or when mknod is not permitted. It watches the device with inotify for IN_OPEN and reads under constant swapping: at least 100000 times, and up to 400000 until both outcomes have been seen at least 500 times. Every read must either return "content" or fail with EINVAL. Both outcomes must actually occur, and the watch must report no opens at all. The event-counting helper reads the non-blocking inotify descriptor until it is empty.